Several printouts need to go into one print preview, for example a batch over many items. Today a document is one continuous flow, so each printout runs straight into the one before it. Each printout should start on a fresh page, so they can be printed together and still come out separate.

A Belge is a list of bands: headings, label/value pairs, paragraphs, spacing and tables. A visitor turns them into a QTextDocument, and it carries pending state between bands, such as the owed space m_ara and the open label table m_etiketler. Nothing can ask for a new page, so a caller who joins several documents just gets one long stream. I'll add an empty band type to the Bant variant, with a builder method beside bosluk and tablo. The visitor won't insert anything for it. It will set a flag, and drop the owed space and the open label table, because neither should carry across pages. The next block or table then takes PageBreak_AlwaysBefore on its format. That keeps the break on content that really exists.

There are edge cases. A break followed by spacing should still land on the next real block. A break at the very end does nothing. The table path needs its own handling, next to blokAc. Tests should pin down several things: the first block after the break carries the policy and later ones don't, a table after a break gets it, and label/value rows after a break start a new label table.